Failures of the disk-part "remove" action are barely reported. When the letter names no volume, or the volume sits on the system disk, or the parameters are refused, the record only gets its progress set to -1, with no error code. When diskpart itself fails, nothing reaches the record at all; the failure is only logged. An action word that names no action is silently ignored.

Callers need to see a real error instead. Remove failures should carry "ErrorCode=MIGRATE_ERROR_REMOVE" with the letter. An unknown action word should carry "ErrorCode=MIGRATE_ERROR_DISKPART" with the word. A successful remove should leave the record unchanged.

Today `RunRemove` reports failure three different ways. If `findVolumeByLetter` finds nothing, or `volumeOffSystemDisk` refuses the letter, it calls `setTaskProcess(record, -1)` and returns. That puts a progress value in the record but no error code or detail. If both checks pass, it builds the script with `formRemoveVolumeCmd` and runs it through `RunScript`. A failure there only goes to `KLOG_ERROR`, so a diskpart failure looks the same as a success to whoever reads the record. `PublishRefusal` also maps "remove" to a bare `setTaskProcess(-1)`, and its fallback for an unnamed action does the same. Worse, `runDiskPart` returns on an unknown action with only a log line, so that fallback is probably never reached from there.

For remove, I want one place that publishes the failure: `publishTaskFail` with "REMOVE" and `Detail(p.letter)`. The missing volume, the system-disk refusal, a diskpart failure and a parameter refusal all go through it. I am deliberately not using `PublishFailNamed`, which the other actions use. Remove sets no task name, and `PublishFailNamed` probably sets one, given it takes a name like "DISK_FDISKANDMKFS". Keeping remove to `publishTaskFail` alone means a successful remove changes no field of the record. The helper gets a comment saying so.

For the diskpart run itself, `RunScript` is the wrong judge here. Its return value probably reflects only whether the command ran, not what diskpart concluded. `RunJudgedByExit` already exists for actions whose outcome is diskpart's exit code (active, signature). Remove belongs in that group, so I route the script through it with a log label and extend its comment to name remove. The old local `out` string goes away with that.

For unknown actions, `runDiskPart`'s `!known` branch should hand off to `PublishRefusal`. The fallback there should publish "DISKPART" with `Detail(a)`, so the caller sees which word was wrong. The earlier branches in `PublishRefusal` match only known action words, so an unknown word should fall through to the end. I should still check the branches between the modifyvolnames cases to be sure none matches loosely. I also need to check whether `publishTaskFail` sets the progress to -1 itself. If a caller relies on that -1, it might otherwise disappear. The header comment needs a matching sentence about the "ErrorCode=MIGRATE_ERROR_DISKPART" case.

Tests should pin the following. A remove with an unknown letter, with a system-disk letter, with malformed parameters, and with a nonzero diskpart exit each yields "ErrorCode=MIGRATE_ERROR_REMOVE" carrying the letter, and sets no task name. A remove that diskpart accepts leaves every field of the record as it was. An unrecognised action word yields "ErrorCode=MIGRATE_ERROR_DISKPART" carrying that word, rather than nothing.